On the plan page, the saving field shows the records' average when the user hasn't typed an amount. If someone enters that field and leaves it without editing, the average gets stored as a typed amount. From then on it stops following the records and adds an undo step. Leaving a field unchanged should store nothing and clear any stale error.

Right now setAssumption works out which field the key names, then trims the text and parses it. A valid value is always stored as the user's choice. The UI probably calls this when a field loses focus. So when the saving field still shows the average, the unchanged text comes back in and is saved as typed. After that, savingTyped() turns true and the plan settings are no longer default. The cleanest fix is to compare the trimmed input with what the page shows for that field now: returnText(), inflationText(), withdrawalText() or savingText(). If they match, return true before any parsing. I compare text rather than parsed numbers on purpose. A value formatted differently, like "1234.50", probably still counts as a deliberate entry. If an error was pending for that key, I drop it and emit changed().

The test adds one income of 1234.5 and checks savingText() reads "1234.5". It sets return to 5. Then it passes the saving text back with spaces around it, so trimming is exercised. The call must succeed. savingTyped() must stay false, readPlanSettings must equal a default PlanSettings, and undoText must not change. The "return" call in the test also goes through with the same text the page probably shows by default.